A gathered listing keeps one file identity for each of up to a million files, so FileIdentity's 24 bytes (three 64-bit words) weigh on memory and keep file entries from being compact. It should take sixteen bytes and still tell apart a file created anew in a reused inode from the object the name first stood for.

FileIdentity now holds a 64-bit device, a 64-bit inode and a 64-bit birth time in nanoseconds since 1970. The device never needs 64 bits here: statxAt builds it with makedev from the 12-bit major and 20-bit minor numbers, and FileEntry already narrows it to 32 bits when storing it. The inode must stay 64 bits. That leaves birth as the field to shrink. Dropping it would lose the reused-inode check, and keeping only seconds loses precision. So I fold the nanosecond count into 32 bits: the low word, XORed with the high word spread by multiplying by 0x9E3779B97F4A7C15 and taking the top bits. Births less than about 4.29 s apart then nearly always differ, and pairs further apart all but always do.

Zero has to keep meaning "no birth time", so a fold that lands on 0 becomes 1. I put the two 32-bit fields first so the inode stays aligned and the struct is sixteen bytes. statxAt now casts the device and passes the nanoseconds through birthWord. FileEntry can store the identity whole. A test should pin sizeof(FileIdentity) == 16, birthWord never returning 0, and two births a few nanoseconds apart giving different words.